The picture player only understands Windows metafiles. Enhanced metafiles, which many documents embed instead, are not shown at all. Enhanced metafiles use the same GDI drawing model: pens, brushes, fonts, clipping, saved contexts, arcs, polygons and text. They should be drawn by the same code so that both kinds look alike. Enhanced metafiles can also clip by paths, so the player has to handle that too. Windows metafiles must keep rendering exactly as they do now. Damaged files of either kind must still not be able to make the player do unbounded work.

Today every drawing routine in the player takes the raw record and pulls its parameters out by index. DrawRectangle reads words 0 to 3, DrawRoundRect reads six of them, DrawArc reads eight and takes an int kind, and DrawPoly and DrawPolyPolygon walk the point list while emitting cairo path segments. The offset clip and the set-pixel records are handled inline in Dispatch. All of these depend on the Windows metafile layout: 16-bit words in reverse order. An enhanced metafile reader can't call them, because its records hold 32-bit values in a different order.

I could write a separate player for enhanced metafiles, but that would duplicate the pen, brush and clipping logic and the damage limits, and the two would drift apart. Translating enhanced records into fake Windows records would also be fragile, since enhanced coordinates don't fit in 16 bits. Instead I'll split reading from drawing. Each operation will take logical values: coordinates as doubles, a rectangle, start and end points, and an arc kind. Dispatch will extract the parameters in the Windows metafile's order and pass them in. Points and rectangles need small types, and the arc kind enum has to move into the class so the other reader can name it. The other reader will be a friend class that feeds the same state and operations.

For polygons I'll keep the bounds checks at read time. ReadPoly still touches Param(r, count * 2) before reading any point, and ReadPolyPolygon still checks each polygon's last point before taking its points. A damaged record therefore fails the same way it does now, before anything is drawn. Each polygon is still closed as a sub-path, so a zero-count polygon behaves as it did. The round-rectangle fallback used to forge a record by offsetting the parameter pointer by two words. Now it can just call DrawRectangle with the same left, top, right and bottom it was given, which is clearer and has no pointer arithmetic. Pie, chord and arc share one case and choose the kind from the function code.

Offsetting the clip becomes its own routine. It should also stop trusting the arithmetic. The current code rounds the scaled offset to an int and adds it to each edge. With 32-bit offsets from enhanced files that can overflow, so each moved edge should be clamped to a range far outside the picture. Setting a pixel becomes DrawPixel, taking logical coordinates and a colour.

Clipping by paths means the saved state now carries clip paths as well as rectangles. SaveDc already counts the rectangles it copies against the clip-work budget. It has to count each saved path too, or a file that builds one large path and saves the context over and over would get past the limit. ApplyClip, the header comment and the text code change too, and the text code's constants such as the default and maximum font sizes move into the class. Those constants need to be visible to both readers. Text drawing will take a richer text argument, and I should check that every caller of the old signatures is updated.

Tests should show that Windows metafiles render pixel-identically before and after, with one sample each for rectangle, round rectangle (including the degenerate case that falls back to a rectangle), ellipse, all three arc kinds, polyline, polygon, polypolygon with an empty member, set pixel and offset clip. Truncated polygon records should still be reported as damaged. A huge clip offset should not overflow. Repeated saves with a large clip path should trip the damage limit.